The service-request code (version reports, product info) still depends on the application's Core: it parents reports to Core and shows error pop-ups itself. It should be usable without Core, with callers deciding how failures are shown. The page tests must keep waiting for running reports to finish.

Today each VersionReport is created as a child of Core::instance(), and the test cleanup waits for Core's VersionReport children to disappear before it clears the maps folder. Once the service layer stops including app/Core.h, the other service code takes the network manager from ServiceContext instead. VersionReport's constructor then parents to ServiceContext::networkManager(). Core keeps networkManager() only as a pass-through to that context. Querying Core's children would then always be empty, and the QTRY_VERIFY would pass at once while a report is still in flight. The later cleanup would race a report that is still running, which is the very case the comment warns about.

So the cleanup in this test file asks Core::instance()->networkManager() for its VersionReport children. That needs the QNetworkAccessManager include here, because findChildren is called on that type. I keep going through Core rather than calling ServiceContext directly, since the rest of the test reaches things through Core. It still resolves to the same object.

The vendor-process helper's reportsRunning() needs the same retarget. One edge case needs a look: if no manager is set, the report has a null parent, and networkManager() would also be null. In tests, Core::instance() installs the manager first, so this should not come up. A test should pin down that the cleanup really waits while a report is alive.